If a meal runs late, for example the player sits down at 12:40 and is still eating at 12:47, ending the meal can set the game clock back to an earlier time. Time must never run backwards. Finishing a late meal should leave the clock at the current time, not rewind it.

I expect the end of a meal in Ruokailu to set p.aika from the moment the player sat down, probably that start plus a fixed meal length. That code still needs a look. If the player has been at the table longer than that length, the computed end is earlier than the current clock, and assigning it rewinds the time. Everything that depends on the clock going forward could then misbehave, such as lesson start times and breaks.

The fix I prefer is to keep the later of the computed end and the present p.aika. I don't want to drop the computed end, because an ordinary short meal should still advance the clock as it does now.

I will add a RuokailuTesti case for this. It seats the player at 12:40 with poydassa(0), moves the clock to 12:47:10, and picks "makrstie" with valitse. It then asserts that the game is no longer in play and that kelloTekstina(p.aika) reads exactly "12:47:10". The seconds are there to show the clock is left untouched, not rounded or recomputed. The existing meal tests should keep covering the normal case, where the clock moves forward.